The GDI emulation layer still carries IsMonochrome and StretchBlt. Nothing in the games appears to use them any more. They add surface to maintain and document, so they should go from both the header and the implementation without changing how anything draws.

Today IsMonochrome looks up the Bitmap behind an HBitmap and reports its mono flag. StretchBlt copies a source rectangle out of one context's image and hands it to DrawImage to scale onto the destination. That makes StretchBlt a thin wrapper over DrawImage, which stays. Any caller that needs to stretch can copy the rectangle itself and call DrawImage. I'm tidying the shared game code in other places too: the duplicated mark helpers, an unused backBuffer accessor and the benchmark boilerplate. So deleting these two dead entry points fits that cleanup.

Before I delete them, I still need to search the whole project, including tests and benchmarks, for any caller of either function. The Bitmap's mono field stays, because other code such as BitmapImage's monochrome handling probably still relies on it. The header declarations have to go along with the definitions. No new test is needed. The build itself will confirm that nothing linked against these functions, and the existing drawing tests should pass unchanged.